When a record changes, the MDX tag tree puts its new entry after every entry with an equal key, whatever its record number. Removing or inserting then has to walk along all entries of that key, so the cost grows with the number of duplicates, and equal keys end up out of record order, unlike dBase. Equal keys should stay in record-number order, the entry for one record should be reachable directly, and indexes written by TDbf in the old order should still be handled correctly.

Today insert() and remove() both go through scanTo(key, recno), which seeks to the key and then walks forward through entries to find the one with the record number. When the walk runs off the end, insert() calls seekEnd() and appends. So a new duplicate always lands after the existing ones, following TDbf. That linear walk is the cost, and the resulting order is not what dBase keeps. check() only compares keys, in lastKey_, so it cannot see equal keys out of record order. I want entries ordered by (key, record number). A descent can then go straight to one record's entry. Leaves can binary-search on that pair. Inner pages, though, only carry keys. Among the children whose inner key equals the sought key, I have to choose the first child whose last leaf entry is not before (key, recno). Looking at that last entry means walking down its rightmost spine. I would rather do that than widen the inner entries and change the file format.

Files written by TDbf or another program may still hold equal keys out of record order. For those, remove() first tries the direct position and falls back to scanTo(). Insert does not need the fallback. check() has to track lastRecno_ next to lastKey_ and report entries out of order, so that repair() rebuilds such a tag. The header comment and the check() comment need updating. Tests should pin down that the records under one key come out sorted after a key change. They should also cover a fixture with swapped records: the entry is still found on change, the tag still agrees with the table, and repair() puts it back in order.